The host can only pick the first plug-in in a bundle. A render can only feed one image, into the source clip. Effects with several input clips, such as a transition or a matte, or a plug-in further down a multi-plug-in bundle, can't be described or rendered. I want to choose the plug-in by identifier and give each named clip its own image file.

Right now DescribeOptions and RenderOptions hold the bundle but no plug-in identifier. So describe and render always use the bundle's first plug-in. RenderOptions also has a single input string, which becomes FrameJob's one input path for the source clip. Any other clip the effect declares gets nothing and probably renders black. I'll add a plugin identifier to both option structs, where empty still means the first. I'll keep input for a plain "-i FILE", so existing command lines keep working. Alongside it I'll add a list of ClipInput pairs of clip name and path, rather than turning input into a map. That way an unnamed file can still go to the source clip.

The parser has to tell "CLIP=FILE" apart from a path that contains '='. It counts text as a clip name only when everything before the first '=' is letters, digits or '_'. The parser also has to reject two unnamed inputs, an empty path, and the same clip given twice. The check that every render has an input must accept named clips alone. FrameJob gets the same list, and planFrames expands frame patterns in each clip path. Tests should cover the ambiguous '=' case, the duplicate errors, frame expansion of clip paths, and a non-optional clip left without an image.